The hostile-input test for unreadable logs fails when the suite runs as root and the build tree lives somewhere the unprivileged user (for example "nobody") cannot enter. In that case the program under test cannot even be launched as that user. The test should run the program reliably no matter where the build tree is located, so root-run CI gives a real result.

When geteuid() is 0, the test looks up "nobody" and chowns the home directory to that user. Probably runProgram then drops privileges to that user. It still launches the binary at SCOREX_BRK, which points into the build tree. If any directory on that path is not traversable by "nobody", the exec fails. Both runs would then report failure for reasons that have nothing to do with unreadable logs. The home directory is the one place I know the unprivileged user can reach, because the test chowns it to them.

So I copy SCOREX_BRK into the home as "ScorexBRK" with fs::copy_file, and pass that path to both runProgram calls, the first run and the second one after permissions are restored. The copy has to happen before the chown so it lands in the home before ownership changes. Placing it right after building the first options does that. copy_file probably keeps the source permissions, so the execute bits should carry over. That is worth confirming, since a missing execute bit would show up as a failure whether or not the test runs as root.

Another option is to make the build tree traversable, but a test should not change permissions outside its own sandbox. I also add a comment explaining why the copy exists. The non-root path works the same way, just from the copied binary.